If the backup path and the database path name the same file, BackupDatabase writes the backup over the database it is reading. RestoreDatabase likewise writes over the backup it is restoring from. Either way the only copy of the data can be lost. Both calls should refuse this case up front with a clear error, and the source file should stay untouched.

Today BackupDatabase checks the chunk size before it opens the database through TVEVDiskDatabaseStorage and writes to the backup path. RestoreDatabase checks that the backup name is non-empty and that the file exists, then opens it with a read/share-deny-write stream. Neither call compares the two paths. A backup onto its own database, or a restore onto its own backup, clobbers the source while it is still being read. Comparing the strings would miss relative paths, different separators, links and case differences. So I'll ask std::filesystem::equivalent, using the error_code overload so a missing target doesn't throw. For example, the backup file usually doesn't exist yet. If equivalent reports an error, I treat the paths as different and let the normal flow report any real problem. On a match I throw a new err::BackupSameFile carrying the target path.

The check has to run before anything opens or creates either file. In backup that means after parameter validation and before the storage is opened. In restore it goes after the existence check and before the file stream. The error code needs defining next to the others, which still needs a look. The test should pin down both calls with the same path and confirm the new code comes back. It should also confirm that the backup file is still a valid backup after the refused restore.